Each of the MD_Variant setters that takes a raw pointer (Short, Int, UnsignedInt, Int64, UnsignedInt64, Float, Double, EpochNS) has its own copy of the same three lines: declare a local, memcpy from the pointer, call the typed setter. That is eight near-identical bodies that must be kept in step by hand, and EpochNS already differs by copying into a member field. I want these setters to share one way of reading an unaligned value from memory. Their behaviour should not change, and any future pointer setter should get the same reading for free.

Today every pointer overload of the MD_Variant numeric setters does the same thing. It declares a local of the target type, memcpy's sizeof that local from the void pointer, and forwards to the value overload. The memcpy is there because the bytes may not be aligned for the type, so a plain cast-and-dereference is not allowed. The pattern is correct, but it appears once per type, and EpochNS varies it: it default-constructs an MD_EpochNS and copies into its epoch_ns member.

What I want is one small file-local helper, a template over T that reads sizeof(T) bytes from the pointer by memcpy and returns the value. With that, each overload becomes a single line that forwards to its value setter. I keep memcpy instead of reinterpret_cast, because the helper exists to tolerate any alignment, and the comment on it should say so. I also considered having the helper call the setter directly through a member pointer, but that adds noise for no gain. Returning the value keeps every call site readable and keeps the DestroyExisting and type-setting logic where it already is, in the value overloads.

EpochNS needs the most care. Right now it copies sizeof v.epoch_ns bytes into the field. Reading with read_at<uint64_t> and brace-initialising MD_EpochNS is the same only if epoch_ns is a uint64_t and is the first, or only, member that aggregate initialisation fills. I need to check the declaration of MD_EpochNS to confirm the field type and that it is an aggregate, or has a matching constructor. If epoch_ns were signed or of another width, I should read that type instead.

The helper needs T to be trivially copyable and default-constructible, which holds for short, int, unsigned int, int64_t, uint64_t, float and double. UnsignedInt still goes through its value overload, which stores static_cast<int>(v) into idata, and UnsignedInt64 likewise stores into i64data, so the signedness handling stays as it is. The helper should sit in the same file-local area as inline_width and packed_value, above its first use. The file already includes the header for std::memcpy, since the current code calls it.

Nothing outside this file should need to change, because the public signatures stay the same. It is still worth searching for other places in the file that do the same memcpy-into-local dance, perhaps in deserialisation paths, that could use the helper. I would only fold those in if the substitution is plainly the same behaviour.

For tests, I would check each pointer setter against a buffer where the value starts at an odd offset, for example one byte into a char array. That exercises the unaligned read. Each test should assert that the stored value equals the one written and that the variant reports the expected type. For EpochNS, the test should round-trip a large value with high bits set, to catch any width or sign mismatch. For UnsignedInt and UnsignedInt64, it should use values above the signed maximum so the stored bit pattern is checked.